A fuzz entry is wanted that reads a Command file the way the main program does, then counts and translates its extra statements against a sample model's tables. Today those steps run only inside the whole start-up and pass preparation, so they cannot be exercised alone.

In start_up, once the debug options are read, the preliminary-pass switches are set inline. QGPREI.wanted comes from QGDEBG.at(82) or CD9077.newer. PRELIM and assigned are cleared. The prelim flags of QGTPRI, QGTPEI and QGTPSI copy it, and QGTPEI.nolimits is set when all three are on. The translation of extra statements is probably likewise an inline first step of prepare_passes when a Command file is in use. A fuzz entry cannot reasonably call start_up or prepare_passes whole: they also open units (start_up ends with KLUNIT on RDTI.RDTUN) and do the rest of the run. So I am lifting these two steps into functions declared here. start_up calls the new one, the fuzz entry calls the same code, and nothing is copied that could drift.

The switches must still be set only after the debug options are known, so the call sits exactly where the inline block was, and start_up's behaviour should not change. The translation step also fills in the subset-map entries in use and the update statuses of the files they added, so the fuzz entry has to give it loaded model tables. The companion entry loads them from the sample model's Auxiliary files. A test should pin down that a huge element range such as c1 - c2000000000 is refused with "This set would have more than 1000000 elements." before any names are made, both with and without a limit, and without "Unable to allocate".